Fields that a form declares with a width in characters get their pixel width only once, when the row is built, using the font they have at that moment. A form scaled up from a smaller reference resolution applies its larger font afterwards. The fields then stay sized for the old, smaller font and become too narrow to show their characters, for example a CPF or a code. Fields sized in characters should keep room for that many characters in their current font, whether they sit on their own row or side by side with other fields.

Right now `FormRows::control` sets an edit's maximum width once, from `fontMetrics().averageCharWidth() * o.width + 12`. `addSideBySide` then copies that maximum into the minimum to pin the width. Both numbers come from the font the widget has when the row is built. When the form's font grows later, as happens when a form is scaled from a smaller reference resolution, the widget inherits the bigger font. Nothing recomputes its size, so the field is capped at a width meant for the old font.

The width has to be recomputed whenever the field's font changes. I could ask every scaling path to re-run the row sizing afterwards, but that puts the burden on each caller and is easy to forget. Instead I'll attach a small QObject to the field, parented to it so it dies with it. It installs itself as an event filter and reapplies the width on `QEvent::FontChange`. It stores the character count and a flag saying whether the width should also be fixed as a minimum. `addSideBySide` must turn that flag on rather than copy the maximum once, or the minimum would go stale exactly as before. It finds the helper among the field's direct children by object name. If no helper is found, it falls back to the old copy of the maximum width. That keeps any field sized some other way working as it does today. The filter always returns false, so the font event still reaches the widget.

Font changes propagate from the form to its children, so the field gets its own FontChange event. The field's own `fontMetrics()` is then already updated when I recompute. Fields without a width never get the helper, so they keep stretching as before.

The test builds a standalone row and a side-by-side row, each with an 11-character field. It then sets the form's font pixel size to twice its font metrics height and processes events. It should check that the new expected width is larger than the original. It should also check that both fields' maximum width equals that value, and that the side-by-side field's minimum does as well.